The X11 shared-memory screen grabber sends its requests on Qt's own xcb connection. Qt's event thread reads the replies on that connection and then hands them over, so every grab pays for two thread switches before its reply arrives. The grabber runs tick after tick, and this overhead adds latency to each capture. Grabs should receive their replies directly, without going through Qt's event thread. They must still reach the same X server and screen that Qt shows. Where that cannot be guaranteed, the grabber should keep working as it does today.

Right now the constructor takes Qt's xcb connection from the native interface and checks for MIT-SHM. It does this with xcb_get_extension_data and then a blocking xcb_shm_query_version. If both succeed, it stores that connection in connection_, takes root_ from the first screen, and marks itself usable. Every later grab request goes out on Qt's connection. Qt's event thread owns the reading side of that connection, so each grab's reply passes through that thread before the grabber sees it. That is two thread switches per grab, on a path that runs every tick.

My plan is to open a second connection with xcb_connect, using the DISPLAY environment variable, and use it whenever it is sound to do so. On its own connection the grab reads its own reply. The risk is that DISPLAY points at a different server than the one Qt uses. Qt may have been given a display some other way, or the variable may have changed. So I only accept the new connection if its first screen matches Qt's first screen in root window, width in pixels and height in pixels. If DISPLAY is empty I open nothing; if the connect fails or the screens differ, I disconnect the new connection; in each case I fall back to Qt's, as the code does now. xcb_connect returns an error-state connection rather than null, so that failed connection still needs xcb_disconnect. I pull the first-screen lookup and the SHM probe into small helpers because both connections use them.

The SHM check has to run on whichever connection ends up chosen. If my own connection lacks shared memory, I disconnect it and give up, just as the current code gives up when Qt's connection lacks it. Ownership needs tracking: a new ownsConnection_ flag lets the destructor disconnect only a connection the grabber opened, never Qt's. The destructor must call release() first, because the segment detach probably goes through connection_. The header comment and the connection_ member comment also need updating.

A test should cover three cases. With a normal DISPLAY the grabber ends up usable on its own connection and gives the same pixels as QtScreenGrabber. With DISPLAY unset it still works, using Qt's connection. Destroying a grabber that fell back must leave Qt's connection alive.